Loading settings that have no Kiosks and no Broadcast but do send pages on to the broker still reports "neither Kiosks nor Broadcast: nothing is sent". That is false and alarms operators. The warning should appear only when the gateway truly sends nothing anywhere.

ParseSettings adds the "neither Kiosks nor Broadcast: nothing is sent" problem whenever s.kiosks and s.broadcast are both empty. It does not consider that the gateway can also publish to a broker. A gateway set up only to forward pages to the broker therefore gets a warning that contradicts what it actually does. I will add a third condition using the settings' Publishes() query, so the warning fires only when nothing publishes either. I prefer asking the settings object over rebuilding a brokerHost/relay test here. That keeps one definition of "sends to the broker", which other code probably relies on too.

The message text stays the same. The neighbouring checks still stand on their own, including "Relay = yes without a Broker: nothing is relayed". I still need to confirm how Publishes() treats an empty brokerHost. If it counts a relay with no broker as publishing, that case loses the "nothing is sent" warning but keeps the relay warning. Tests should cover three cases. With no kiosks, no broadcast and broker publishing, the problem is absent. With no outputs at all, the problem is present with its exact text. With Kiosks alone, the problem is also absent.